Alias-file recognition (a file whose Finder flags mark it as an alias and whose resource fork holds an 'alis' 0 record) is private to the alias resolution code. Other parts of the file layer, such as folder walks that follow aliases, need the same answer: is this item an alias file, and where does it lead? Without a shared definition they would repeat the companion and resource parsing and could drift. The wanted outcome is one recognition of alias files that the resolution code and other callers share. Resolving aliases must behave exactly as it does now.

Today a local AliasFileTarget reads the item's companion with ReadCompanion. It checks the alias bit (0x8000) in the Finder flags at offset 8 of the Finder info and looks up the 'alis' 0 resource with FindForkResource. It then resolves the record against the item's folder through ResolveAliasRecord. AliasTarget calls it only for regular files, reads the link for symbolic links, and returns nothing for anything else. Because this lives in an anonymous namespace, any other code that needs to know whether an item is an alias file would have to copy the parsing, and with it the flag constant and resource type.

I want to move the recognition into the shared alias-files unit, next to the record code. That unit takes the item's status and also reports the target's status, so a caller that is already walking a tree does not have to stat the target again. In AliasTarget I then pass every item that is not a symbolic link to the shared function and ignore the returned status. That lets the shared function decide which kinds of item can be alias files, instead of keeping the regular-file test here as well. This then drops the includes for big-endian reading, companion storage, resource fork format and alias records.

The cost is that folders and other non-regular items now reach the shared function instead of returning at once. I still need to check that it returns nothing for them without touching the companion store or setting an error. I also need to check that it keeps the old error contract: the error is set only when a record is found and resolved, and a target is still returned alongside that error. Tests should pin down four cases. An alias file resolves to its target. A file with the alias flag but no 'alis' 0 record, or with a record but no flag, is treated as ordinary. A folder is treated as ordinary. Symbolic link resolution is unchanged.